The model loader tests that cover skipped data check too little of each vertex. When normals are read but not wanted, or a uv flag is set with no textures, the tests confirm the x coordinate and one other field but never the rest. A loader that drifts off the vertex layout after the normal or first uv value could still pass. The tests should pin every field.

In NormalsReadPastWithoutTheWish, the loop over vertices checks that has_normal is 0, that nz still holds 1.0f + k, and that x equals k. It never looks at y, z, u or v. The worry is a loader that reads the normal into the right slots but then skips too many or too few bytes. It would land the uv values in the wrong place, and nothing in the test would notice. The triangle checks catch some of this, but not a drift inside the vertex. So I assert y and z as well, plus u and v, which come after the normal in the stream. This probably uses the same k-based values BuildModelFile writes: k + 0.5f, -k, k / 8.0f, and 1 - k / 8.0f.

In UvFlagWithoutTexturesGivesNoUv only u is checked for vertex 2. I add v there too, so both halves of the uv pair are known to be read even when has_uv stays 0. No loader code needs to change for this. It only tightens what the tests pin down.